On a thread that has never thrown before, the first C++ exception crossing native code can abort the whole process instead of surfacing as an error. An example is an allocation failure inside a Python-facing call or a search helper thread. Every native entry point should instead report a clean error, such as MemoryError, and keep the interpreter alive.

Today `boundary` wraps `body()` in a try/catch. It turns `std::bad_alloc` into `PyErr_NoMemory` and anything else into an internal failure. That assumes throwing itself works. On a fresh thread the first throw needs per-thread exception state, and when that state cannot be set up the runtime aborts before any catch runs. So the try/catch alone cannot protect us. I want a check, `error::thread_can_fail()`, that prepares the state up front and reports whether it succeeded. If it fails, `boundary` sets MemoryError and returns the usual sentinel without calling `body` at all. The existing `-1` or null fallthrough stays, and the no-memory path reaches it too.

The same guard goes where other threads enter native work. `run_work` needs it before it constructs `Finished`. `helper_main` should flag out-of-memory and stop before it counts itself live. A test should run on a new `std::thread`. It should show the thread starts unprepared, `thread_can_fail` returns true and marks it ready, and a later throw is caught normally.